Several source lines in the menu read-back tests run past the project's column limit. These are the hover-index calculation, the "the same under the pointer" expectation, and the pixel fetch in the camera-shake box check. The same problem shows up in other test and engine files. The code should be wrapped the way the project's formatter would leave it, with no change in behaviour. Overlong lines are hard to read in review. They also make a formatting check fail or produce noisy reformatting later.

Three statements in this test file are too long. In `myBefore`, the `index` computation is one line: it picks `targets.size()` while `aFrame <= SettleFrames`, and otherwise `(aFrame - SettleFrames - 1) / FramesPerButton`. In the button loop, the `EXPECT_GT` on the hovered `MeanAround` difference carries its `<< "the same under the pointer"` message on the same line. In the camera-shake brightness count, the `anImage.GetPixel` call, with its flipped `GetHeight() - 1u - y` row, sits on one long line as well.

I am only rewrapping these to match the formatter's output. The `index` initializer moves to a continuation line after the `=`. The streamed failure message goes on its own indented line. The `GetPixel` arguments break after the first argument and align under the opening parenthesis. I am not extracting helpers or renaming anything, because that would turn a layout cleanup into a behaviour review. The same wrapping is going into the other test and engine files, along with an include moved into alphabetical order, so it makes sense to do them together as one formatting pass. The comparisons have to stay exactly as they are: the `<=` against `SettleFrames`, the thresholds 30 and 20, and the bright-pixel test `> 3 * 128`.

No new test is needed. The existing read-back tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.